The umbrella header for Mirelto's calculation core pulls in fifteen headers that all sit in one flat directory with no grouping. It gives no sense of which parts build on which. The core has grown, and it now also has response measures, an op-amp model, run control and spread helpers. The headers should be organised into layers that read from the bottom up: numeric, values, design, response, tools, and output beside them. The umbrella header should still include everything, and it should state that layering so readers know where each piece belongs.

Right now the umbrella header lists flat includes such as mirelto/analysis.h, mirelto/response.h, mirelto/optimise.h and mirelto/value_text.h. Its comment only lists value text, E-series, the cubic root finder, filter analysis and synthesis, the report and printing. That no longer covers what the core holds. The flat layout hides the dependency order, and response.h has become a catch-all. I want subdirectories that follow the layering: numeric (fault, polinom3, polynomial, portable_random), values (eseries, value_text, value_format), design (circuit, design_state, filter, messages), response (analysis, cutoff, op_amp, peak, step, transfer), tools (netlist, optimise, presets, run_control, spread, tolerance), and output (print_layout, report).

I could leave the files flat and only regroup the includes with comments, but the paths would still say nothing, and every includer would still reach in without any hint of layer. Moving the files into directories makes the layer visible at each include site. The umbrella header becomes the one place that describes the stack, in the same bottom-up order. The cost is touching every includer, including the library sources, the CLI, and the Qt app and its tests. Each needs its paths updated and often some narrower includes: for example, value_format.h next to value_text.h, and circuit.h where optimise.h used to carry Circuit. As part of the same reshuffle, AnalyzeCircuit is renamed to CircuitPoles, so the tests that call it and the test suite names change with it.

The umbrella header must still pull in every public header, so anything that includes only it keeps compiling. The build's install and include rules probably need a look to make sure they pick up the new subdirectories. A good check is that each header in the new tree compiles on its own. The existing CircuitPoles tests should keep their bit-for-bit and multi-thread expectations.